Three places each keep their own list of media file extensions: the drag-and-drop view, the waveform view, and the desktop media library scan. The lists have drifted apart in contents and letter case, so a file the library lists may be rejected on drop, or the reverse. I want one shared definition that all three follow, so accepted formats stay the same everywhere.

Right now VyDragViewRoot builds an upper-cased open-panel list through a local `upper` helper and adds FLV for drops. WaveformView::acceptedExtensions holds a similar list in mixed case ("DivX", "XviD") with FLV included. DesktopMediaLibrary keeps separate lowercase audio and video sets that also contain flac, aif, aiff and mpg, none of which the other two lists have. Because each copy is edited on its own, they have drifted. I'll add a core module in core/mediacheck that owns the open-panel list, the drop list, and an audio-versus-video check. The two view functions keep their signatures and just forward to it, so their callers don't change. The library scan will match suffixes against the drop list with Qt::CaseInsensitive and use isVideoType to classify.

The library scan is where behaviour can change. Whether flac, aif, aiff and mpg belong in the shared list needs a decision, or the scan will stop picking up those files. Tests should check three things. The drop list is the open-panel list plus FLV. Matching ignores case, so "divx" and "DIVX" both pass. isVideoType puts each extension in the same class the old audio and video sets did.